The web test harness hides pages that fail to load. When a local test page does not show, it quietly reloads and tries again, so a page that is really broken, or an engine error that keeps coming back, goes unnoticed. Instead the test should fail on the spot and name the page's title and the load error. Tests also need two things they lack: a way to wait until the page has caught up with everything asked of it, and a count of the loads or reloads an action caused. The main-loop wait helpers should be shared by all test harnesses, not kept in one of them.

Today the page-showing helper in WebHarness waits until the page is shown or a new load error turns up. If the page is not shown, it calls tab.reload() and waits again, on the view that the engine now and then fails a local load with an internal error of its own. That hides real failures. It also adds a navigation that no test asked for, which would spoil any check of how many loads an action caused. I will drop the retry. When the page is not shown, the helper will record a failure naming the page title and tab.loadError.peek()->message, then return false. The settled condition only holds without the page shown when a load error exists, so peek() is set at that point.

This header also defines its own waitUntil that drives the default GMainContext. The other harnesses now use a shared main-loop support header, and their callers are moving from settle to pump there. So I will include support/main_loop.h and delete the local copy. The shared header probably provides waitUntil in the same testing namespace with the same default timeout. I still need to check that, along with every caller here that relied on the local definition.

Tests need to know when the page has caught up, and a fixed sleep is slow and flaky. The engine's process handles a view's requests one at a time and answers them in order. So running a trivial script, "return true;" through callJavaScript, and getting "true" back means every earlier request has been answered too. That round trip becomes the helper that waits for the page.

To count navigations, I will add a signal emission hook on decide-policy rather than connecting a handler to the view. A hook only watches. It takes no part in the handlers' boolean result, so it cannot change which decision wins, and it sees every emission. Because the hook is global, it filters on the instance in values[0] matching the view and on the decision type in values[2] being WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION. New-window requests and response decisions are therefore not counted. The hook returns TRUE so it stays installed. The engine asks about each navigation before starting it, so once the round trip finishes after the action, every navigation the action caused has been counted. The hook is removed before the result is checked, so the hook, which writes to the count on the stack, never outlives the count. If the page does not answer, the helper reports that as a test failure, though it still returns the count.

Tests should pin down three things. An action that reloads the page gives a count of one. A harmless action gives zero. A page that cannot load makes the test fail with its title and the error, with no silent second try.